The stage 7 fire and carrier tests compare screen coordinates with exact floating-point equality. The world-to-screen conversion yields doubles that can differ from the expected value by rounding error, so the tests are fragile. They should accept tiny differences and still catch real positioning errors.

In the Stage7Fire test, each live fire object's realWork0 and its WorldToScreenX(o.x) are already checked with EXPECT_NEAR and a 1e-9 tolerance. The vertical position, WorldToScreenY(o.y), is still checked with EXPECT_EQ against 240. That one coordinate is compared bit-for-bit. Since WorldToScreenY returns a double computed from world coordinates, a change in the conversion or in how the view scroll is accumulated can leave a result a hair off 240 and fail the test. The carrier test has the same issue for StartScreenX and the row's screenY.

I'm switching these checks to EXPECT_NEAR with the same 1e-9 tolerance the neighbouring X checks use. That keeps the tests consistent and still tight enough to catch any real off-row placement. Loosening the tolerance further would hide genuine drift. The integer fields (hitMode, life, blend) stay as exact comparisons, since they aren't floating-point.